When listing large folders, the reader runs far ahead of the rows being built. The queue holds many thousands of entries, so by the time a row is made its entry has gone cold. The read-ahead should stay deep enough to keep the helper busy, but small enough that rows are built from recently read, cache-warm entries.

Right now the read-ahead is capped by two constants. kMaxQueuedFolders is 16 folders, and each queued folder holds an open descriptor and its entries. kMaxQueuedItems is 16384 items. The comment says that a few thousand items keep the helper busy while this thread reads on. It says nothing about what too deep a queue costs. At 16384 the queued entries probably no longer fit in cache, so the helper that turns entries into rows touches data that was read long before. I want to lower the item cap to 4096. That is still "a few thousand", so the helper should not starve, and it keeps the working set small. I'll also reword the comment so the cache reason is written down.

I'm leaving the folder cap at 16. It bounds open descriptors, which is a separate concern. The whole change is the constant plus the comment, as long as nothing else assumes the old value; I still need to check for that. A test should show that listing a folder with more entries than the cap still returns every entry, in the right order, with the reader pausing and resuming correctly at the new limit.